The Places menu lists "Skip" and "Stop" next to "Walk Zone" and "Next Place". Out of context these bare verbs are unclear. The menu should read "Skip Place" and "Stop Walking". The banner's buttons, which sit beside the place's name, should keep their short "Skip" and "Stop" labels.

Today skipPlace_ and stopWalking_ are built with the texts "Skip" and "Stop". The same QAction feeds both the Places menu and the banner's buttons, so both show the terse words. The tooltip for stop already says "Stop Walking (Escape)". I don't want two separate actions for menu and button, because that would duplicate the triggered connections and the shortcuts. Instead I give each action a full text for the menu and a short setIconText for the buttons. Tool buttons show the icon text, and menus show the text. I should still check that the banner's buttons really render iconText and don't use an explicit label. I'm also in this constructor for a palette-dependent restyle, but that is separate.

The test should pin the Places menu entries exactly: "Walk Zone", a separator, "Next Place", "Skip Place", "Stop Walking". Any test of the banner buttons' labels should keep expecting "Skip" and "Stop".